The converter's main window can't be driven from the keyboard the way desktop users expect. F1 doesn't open help, Ctrl+Q doesn't quit, and Ctrl+O doesn't pick the input file. There is also no Alt+letter way to press Convert or Quit or to jump to the input box, output box, ROM size box or format groups. The help window doesn't close on Escape, and Ctrl+Q doesn't quit from it either. These keys should work without changing the designed captions: no underlines, no altered text. Tooltips should tell users which key does what.

Right now the form only wires clicks and toggles in connectHandlers, then sets up drops. It has no keyboard shortcuts beyond Tab focus and Return/Enter on a focused button. The help window opened by QtPlatform::helpJump is a bare QTextBrowser with no key handling. Keyboard users have to tab around and can't reach help, quit or open the file picker directly.

The obvious Qt route is putting '&' mnemonics into the captions. I don't want that. It changes the designed text, adds underlines, and depends on the style showing them. Instead I'll add a separate addKeys step in the constructor that creates QShortcut objects on the form. These are the standard sequences HelpContents and Open, plus Ctrl+Q and Alt with a caption's first letter: C for Convert, Q for Quit, I for input, O for output, R for ROM size, F for the from group, T for the to group. Ctrl+Q gets Qt::ApplicationShortcut so it also works while the help window is active. Everything else stays a window shortcut. Since nothing in the captions shows these keys, each control gets a tooltip naming its key.

There's a subtle edge with Alt+C. If the user is typing in ComboBox1 and presses Alt+C, a plain click() on Button5 would make Convert read the ROM size before the combo box has committed its edit text. A mouse click moves focus first, which triggers that commit. So the shortcut for a button sets focus to it with ShortcutFocusReason and then clicks it, the way a mouse would. Alt+F and Alt+T shouldn't go to a fixed radio button. They go to the currently checked one, found through checkedFrom().from and checkedTo().to, so focus lands where arrow keys can change the choice. Escape in the help window becomes a QShortcut on QKeySequence::Cancel that closes help_. WA_QuitOnClose is already false there, so closing help leaves the program running.

The form's header needs the new private addKeys declaration. The source needs QShortcut and QKeySequence includes, and the platform file needs QShortcut too.

Tests should press each key from a realistic focused widget with the form active, and check four things. The right button emits clicked exactly once, focus moves to the expected control, help opens only for F1, and the window closes only for the quit keys. A file dialog should come up only for Ctrl+O and Alt+C, with the scripted platform cancelling it. Alt+C needs a case from both Edit1 and ComboBox1 to pin the commit-before-convert behaviour. No key should type into the focused box. The help tests should check that Escape hides the help but not the owner, and that Ctrl+Q pressed inside help closes the main form.